The benchmark has no way to measure a plain HTTP download through the proxy. A client that reads an HTTP response head usually gets some of the body in the same read. The download check needs to count those early body bytes and verify them against the pattern as well, so the byte count and the content check cover the whole body.

Today receive_pattern starts from an empty Received and only counts and compares bytes it reads from the socket itself with async_read_some. Once the HTTP client finds "\r\n\r\n", any body bytes that arrived with the head are already in its buffer. As things stand, those bytes would never reach the pattern check. The count would fall short of Content-Length, and the match would be checked at the wrong offsets. I'll give receive_pattern a std::string of already-read bytes, defaulted to empty so the existing callers stay as they are. I'll feed those bytes into received.matched and received.count before the read loop. The alternative is to pull the head byte by byte so nothing overreads, but that would be slower and would distort the timing.

I'll walk the prefix in steps of Pattern::period, taking std::min with what remains, so each matches call stays within one period. That is probably what matches expects, given how the socket chunks are handled. Since received.count grows as I go, the offsets stay correct. An empty prefix, or one that is not a multiple of the period, still has to work. A test should send a GET whose response head and the first body bytes arrive together, and check that the count equals the size and matched stays true. It should also check that a corrupted prefix byte makes the download fail.